When no vendor key is built in, an update still fetches only the changed items even if the server's answer gives a SHA-256 for the package. That checksum can only be compared against the whole package, so it goes unchecked. In that case the whole package should be downloaded.

Today `Download` takes the changed-items path whenever `job.updateMode` is set and either `VendorPublicKey()` is empty or `job.directorySha256` is non-empty. So in a build without a vendor key, every update fetches changed items. That holds even when `job.packageSha256` is set, and then the package hash the answer supplied is never compared against anything, because only a full download yields something to hash. With a key built in, the existing rule stays the same: changed items only from a signed directory, meaning a non-empty `directorySha256`.

I'll compute the condition as a named boolean that branches on whether a key exists. Without a key, the changed-items path is allowed only when `packageSha256` is empty. With a key, it depends on `directorySha256` as before. I'll also reword the comment to state both cases. The fallback to the whole package on any failure stays as it is.

Tests should cover four cases:
- no key with a package hash: the full download happens;
- no key without a package hash: changed items are fetched;
- a key with a directory hash: changed items are fetched;
- a key without one: the full download happens.